The time-server benchmark can only measure its servers against a load generator running inside its own process. I want to start one of its three servers (the real time server, the reference server or the thread-per-connection server) by itself on 127.0.0.1 and hit it from outside, for example with a script that also loads the real program. That way all of them are driven by the same external client. A script has to learn which port was bound when the port is left at 0, and has to be able to stop the server cleanly by closing its standard input.

Today main parses --seconds and --rounds in pairs, rejects anything else, then creates LoadProcess "before any thread exists" and starts a ReferenceServer and the other servers for its own measurement rounds. No path exists that just serves. I want a mode that skips all of that. It has to take effect before LoadProcess is built, because that object forks a load process and I don't want one when an outside script is the client. So the check for the new mode goes right after argument parsing and returns early.

The serving part is small. I bind the chosen server on 127.0.0.1, print its actual port on one line and flush stdout, so a script reading a pipe gets it at once. Then I block reading stdin until EOF or an error. Reading instead of sleeping gives the caller a simple way to stop it: close the pipe, or let the script exit. ReferenceServer and ThreadServer already take a port and report Port(), so they only need to be scoped around the wait. For TIdTimeServer I set up a binding with IP 127.0.0.1 and the requested port. I use the same MaxConnections of 20 and ListenQueue of 15 that I'd expect the benchmark uses, which still needs a look. After SetActive(true) I print binding.Port, on the assumption that activation writes back the ephemeral port when 0 was asked for. That also needs checking. On shutdown I deactivate and call AwaitThreadsEnded with a bound, so that no self-disposing connection thread outlives main. This matters more now that such threads are detached rather than joined later.

Edge cases: an unknown server kind prints a message and exits with 2, like an unknown option. The pair-wise parser means a trailing flag with no value is silently ignored, and that stays as it is. --port without --serve is parsed but has no effect.

A test, or the program-bench script, should pin down a few things. Each kind prints a nonzero port when given 0. A query to that port answers. Closing stdin makes the process exit with status 0 promptly.